Several simulator tests rely on fixed sleeps of 10 to 60 ms instead of waiting for something observable. On a busy or niced machine these sleeps are sometimes too short, so the tests fail for no real reason. Some also prove less than they claim. A check that "nothing happened" after a sleep passes even if the thing would have happened a moment later. The power-on test cannot tell whether a first power-on was counted. Each of these tests should wait on a real event or ordering, so it is reliable under load and proves what its comments say.

The fixture tests in this file pause with QTest::qWait at several points. PowerIdentityAndFirmware waits 60 ms between two power-on commands. UpdateAndDefaultsCommandsDependOnModelAndFirmware waits 10 ms before reading the mode. FileOfWholeBlocksEndsAfterAQuietSpellAtAnyTimeScale waits 15 ms between blocks. TenXAbortTheLoad waits 20 ms before checking that no abort has happened. FaultSwitches waits 60 ms whenever a packet should get no reply. None of these numbers is tied to anything the simulator does. Under load they run out early. Where they guard a "nothing happened" check, they pass vacuously if the event is merely slow.

The power-on test has a deeper flaw. With powerOnDelayMs at 200, a first power-on that wrongly counted would still be pending when the next query is answered, so "needs a second power-on" proves nothing. I set the delay to 0 for the first attempt: if it counted, the processor would already be on before it reads the next query, and the query answering "0" becomes a real check. Before the second power-on I raise the delay to 1000 so that "not at once" holds even when the machine is slow to ask in between. I keep the final qWaitFor on poweredOn with its 10 s limit.

For the update command, the processor acts as soon as its reply has left. The existing wait for '\x03' in the output therefore already orders things, and the 10 ms pause can simply go. For the abort test, the nine x bytes reach the processor as they leave the port. Waiting for outBufferCount() to reach 0 means the processor has seen them, so aborts() being 0 then actually means something.

The whole-blocks test wants the pause between blocks to exceed the loader's quiet time at the current scale, and a full block should still not end the file. A fixed 15 ms may or may not exceed plat::ScaledMs(loaderEndIdleMs). So I record the time each block finished leaving. Before the next block I wait until plat::NowMs() is past that mark plus the scaled idle time. That makes the pause exactly "longer than the quiet time" at any scale.

FaultSwitches is the hardest, because silence has nothing to wait for. I stop clearing rx_ per packet and accumulate the expected bytes instead. For each packet I wait until sim_->commandsReceived() has gone up and rx_ holds at least everything expected so far. That keeps one packet in flight at a time without a sleep. If any case expects silence, I then send a query for A1 and wait for its result at the end of rx_. Replies leave in order, so a stray reply to the silent packet would sit in front of it. Comparing rx_ to the accumulated bytes catches both missing and extra replies. I still need to confirm that commandsReceived counts a packet even when the fault switches drop its reply; otherwise the per-packet wait would hang.

Other tests follow the same pattern. The fake-line tests get a helper that queues a call behind everything the port has queued and waits for it. The pty test uses a second line with a 100 ms write time-out as its clock. Each converted test should still fail when the behaviour is wrong, and should pass reliably however slowly the machine runs.